The window's fix question reuses the command-line "Changed N cells: …" line, which reads oddly as a question and can't be translated. It should say how many cells to change and which verdict that gives, such as "unique (line logic)", before asking whether to apply the fix.

Today the fix module exports ChangedCellsLine, a std::string builder that reads "Changed 2 cells: (x, y) filled, …" and adds " (best found, not proven fewest)" when the fewest is not proven. grix-cli fix prints it, and CellEditor::OnFixEnded wraps it in a tr() template. That template also claims "one solution" no matter what the verdict is. The library function is shared wording serving two audiences. So I want the window to build its own QString, with tr() on each fragment and separate text for one cell and for many. It should name the verdict through VerdictText and say "fewer may do" when the fix is not proven fewest.

Once the window has its own text, the library function has no reason to exist there. I move it, under a different name, into the CLI source next to RunFix. The CLI output stays byte-identical. Then I drop the declaration and the <string> include from the header. Anything else that includes that header and relies on it for <string> probably needs a look. The drawing test's expected prefix changes to "Change 1 cell to make the puzzle unique (line logic):\n(", which pins both the count wording and the verdict.